When the host program runs a module and the module fails, whether at init, at run, or while stopping, all the user sees is a return code. The module writes its own reasons to a log file named in the settings file next to it, but the host never shows that log. After each run, the host should print the lines the module added to its log during that run, decoded from cp1251 so they are readable. It should also say so plainly when no log file is configured.

A related fault: values such as 100000 print as 1e+05. They should print as plain digits.

Right now, FormatValue calls std::to_chars with no format argument, so it gets the shortest form. For a float like 100000 that shortest form is "1e+05", which reads wrong for a counter shown in a register. I will pass std::chars_format::fixed when the magnitude is zero or falls in [1e-4, 1e15), and std::chars_format::scientific outside that range. That keeps "0.1" and "16777216" as they are, gives "100000" and "0.00025", and still prints 1e20 as "1e+20" and 1.5e-7 as "1.5e-07". NaN keeps its early return. I expect infinity to land in the scientific branch and still print "-inf"; the existing test will confirm that.

For the log, the module's settings file has the same stem as the module file with an .ini extension, and it names the log under section DLM, key LogFile. ModuleLogFile strips the extension, adds a trailing slash to the directory when it lacks one, and reads that key through platform::TIniFile with an empty default. The module opens that path exactly as written, so I will not resolve it against the directory. Only the lines from this run should appear, so main records FileSize before init and LogLinesFrom reads from that offset afterwards. FileSize returns 0 when the file is missing or is not a regular file. LogLinesFrom opens in binary, returns nothing if it cannot seek, strips a trailing '\r', and converts each line with Utf8FromCp1251. Printing happens on all three exits: init failure, run failure, and the normal stop path. On the normal path, printing replaces the bare fflush, since the print routine flushes itself.

The tests need to pin down several cases. A directory given with or without a trailing slash must resolve to the same log path. A missing .ini must give an empty name. The byte size taken before the run must be the read start, and a Cyrillic cp1251 line must come back as correct UTF-8. Starting past the end of the file, or reading a missing file, must give an empty result. I also want a lowercase "[dlm]"/"logfile" entry to resolve, which depends on the INI reader being case-insensitive. That still needs a check.